When the Dialysis Network settings (the [RedPami] section of tarvio.ini) are missing or incomplete, generating the Pre-Emulation file treats this as a problem with the invoice's own data and aborts. The invoice is then probably lost along with the file. This is wrong because the network belongs to the installation, not to the invoice. The invoice should be kept. The user should get a message saying the file was not generated, the configuration needs completing, and the file can then be made with 'Generar SOLO archivo de Pre-Emulación'. No windows should open.

Today `Emulation::run` checks the network fields (cuit, sigla, nombre, domicilio, telefono) while it writes the RED section. If any field is empty, it calls `fail` with an "ABORTANDO" message. That makes the gap count as a data failure, alongside wrong patient values. The caller probably treats data failures as grounds to drop the invoice, so an unconfigured station costs the user the invoice. Nothing is wrong with the invoice itself. It is the same situation as a file held by another station, which already keeps the invoice and points the user to 'Generar SOLO archivo de Pre-Emulación'.

I am taking the check out of `Emulation::run` and putting it in `EMULAUNO`, before any writing starts. There it returns `Emulated::NotWritten` with its own message. I prefer this to filtering the failure out later. A missing network is known before the file is opened, so there is no reason to run the writers and then sort out which failures were the invoice's. A completeness check on the network object keeps the list of fields in one place. The RED line can then be written unconditionally, because it is only reached once the network is known to be complete.

For tests, `EJECUTAEMULAUNO` with an empty telefono should leave the invoice standing and open no windows. Its last message should begin with "No se han configurado los datos de la Red de Diálisis". I also want to reach the path through `factura::invoke("SOLOPREEMULACION")` while holding the invoice header. The test program's folder has no settings file, so that path should land on the same message and still keep the invoice.